The main window ignores files dragged onto it, and the usual keyboard shortcuts for saving, opening and zooming do nothing. Users expect to drop a file onto the window to open it and to use the standard keys. The tool buttons should also explain what they do on hover.

Today TMainForm overrides only showEvent and closeEvent, so drags onto the window are never accepted. Setup in the constructor runs BuildStatusBar and SetUpPageTools and then sizes the window. Nothing there wires up file drops or keyboard shortcuts. I will override dragEnterEvent and dropEvent on the form. dragEnterEvent accepts only drags that carry local file URLs. dropEvent hands the file to the same open path the open page already uses, so dropping behaves exactly like opening. The shortcuts and the accept-drops setting go into a new helper, SetUpConveniences, which the constructor calls right after SetUpPageTools. That keeps the constructor readable and groups this setup apart from the tool cursors and wheel handling.

Some edge cases need care. A drop with several files should probably open only the first. Non-file drags should be rejected. The save shortcut must not show a save dialog when the document already has a path. That is why the test dialog stub now counts saveDialogsShown, so a test can assert that count. I also want tooltips on LupeBtn and HandBtn that describe their mouse behaviour.